Encoding is driven the same way by every shell: prepare the picture, settle the least dot area, remove noise, build the dot info, find the origin, then walk from it. Today each shell, and this synthetic-grid test, spells out those steps itself. They can drift apart, for example in the delay, the canvas or the failure message. I want one shared run that every shell calls, with the GUI's origin stages going through it too. The grid test should exercise that same path, not its own hand-rolled sequence, so that a passing test means the shells encode correctly.

The test currently gets its job from Extracted(g), which probably does the extraction steps internally. It then picks an origin by hand: FindOrigin(method) for stage 1, FindOriginByRatio with PitchY/PitchX for stage 0, and PickOrigin plus SetOrigin(picked, n, 0, 0) for the user's pick. After that it asserts a non-negative origin and calls Encode(o) itself. The GUI did the same in FindOriginAutomatically and in DoEncodingMenuItemClick, with its own canvas and its own failure throws. Because the two sequences are duplicated, the test proves nothing about what the shells actually run.

I'm moving the sequence into a run module. ExtractDots covers the steps up to BuildDotInfo and applies the Auto least area by default. ContinueEncoding finds the origin from TEncodeRunOptions, raises the stage's TError message on failure, then sets canvas, delay and pause and encodes. The GUI's second and third stages need only the continuation on already-extracted dots, so I split it this way as well as offering a single call. In the test I build the job with Job(std::move(g.Image), c.White) so that extraction happens inside ExtractDots. Then I set run.Origin and run.Pitch, or run.PickedDot with PickOrigin writing into run.PickedNeighbours. PickedGrid stays at its default of (0, 0), matching the old SetOrigin call.

Failures now arrive as exceptions, so I capture them with ErrorOf. The old skip for stage 0 with method < 2, where the chosen dot may sit on the grid's edge, becomes a check that the error equals TEncode::RatioOriginFailedMessage. Every other case must report "(no error)". The ratio check for the picked stage remains. The test should still pin down that every dot is encoded at its lattice position and that the origin lands at Nx = Ny = 0. The new default least area is Auto where Extracted may have used something else, which is worth a look if grids with missing dots start failing.